A new customer's save can replace, without asking, a customer someone stored under the same code in the meantime. This happens when the two have the same name, which the name question lets through, or when this user stored it. Every such save should ask first, so no stored customer is lost unnoticed.

Today a new customer's tab hands over no seen version at all: the main-window test expects std::nullopt for the other tab. That is the same value as "unknown" after a failed load or a save that may not have gone through. The store marks "no customer here" with the name "[]", so it cannot tell an empty code from a customer really named "[]". Only the name question guards a new copy, and a matching name gets past it. I'm giving the copy a seen value of its own, SeenNothingStored, flagged NothingStored on TStoredVersion and counted in operator==. That is better than overloading nullopt, whose meaning is already taken. The stored name becomes an optional instead of the "[]" sentinel.

Several places must hand the new value over. AddNewCustomerTab sets it on each new tab. SaveStored does the same when creating, and so does StoreNew. In this test, switching to tab 0, a new customer's, should pass SeenNothingStored. A save after that should pass the version it got back, version(8), rather than the marker again.